Two faults show up when Pascal code is turned into a chart. First, a comment that sits between a CASE option's END; and the CASE's own END; wrongly takes the END; that follows to be the option's close, so the CASE itself is never closed. Second, a REPEAT whose UNTIL condition is longer than the saved record holds shows one caption on screen but saves a shorter one. The chart shown should always be the chart saved, in every language.

In the Pascal classifier, `classify()` first hands comment-only lines to `TakeCommentOnlyLine`, which puts the comment into a box through `instruction()`. When an option has just ended, `m_.CaseLabelState` is "C". Making the box probably resets that state, so the next END; is read as if it ended an option and not the CASE. I will read the state before the comment is taken and put it back to "C" when a comment line was consumed. The comment still goes into a box at the end of the option, and the next END; then closes the CASE. Putting the state back is a smaller change than teaching `instruction()` about comments. A test should run CASE, option, END;, comment, END; and check that the CASE is closed.

For the UNTIL condition, the record keeps only `sizeof(RepeatRecord::UntilCondition)` characters, which the header gives as 70. I will add `FitUntilCaption`. It runs after each line, and when the current element has Kind 5 and its caption is loaded, it cuts the caption text to that size and then strips trailing blanks. Text that already fits is left alone. This rule holds for every language, so the Java, PHP and Visual Basic classifiers must call it as well. In Pascal I will wrap the classify call in its own scope so the `CodeLine` is destroyed before the cut. Tests should check a condition longer than the record, one exactly at the limit, and a cut that ends in blanks.